When importing a rejected-resend file, a row that the database refuses to store can leave some occurrences saved and others not. The import should write its occurrences all together or not at all, and it should record the refused row as an inconsistency ("0144"), so that the registry never holds a partial import.

Right now GravarOcorrencias takes no arguments. Processar calls it last in a chain of && checks. Anotado() marks the file invalid whenever something is noted. Nothing lets the database's refusal of a single row reach this class or undo the occurrences already written. I'll pass the TCargaArquivo from Processar into GravarOcorrencias so the write can run as one unit tied to that load. I'll also override GravarInconsistencia, which is probably a hook in a base class, so that a refused row is recorded there. It also sets a new m_falhaGravacao flag, and GravarOcorrencias then keeps none of the occurrences and reports "0144". A flag is better than an exception here. The inconsistency is still written, and the Processar chain stays simple.

The new include of leitorarquivo.h is probably where TCargaArquivo, or the field-layout types the source now uses, are declared. That still needs a look. Whether the override should also mark the file invalid, the way Anotado() does, also needs a look. A test should feed a file in which one occurrence is refused. It should check that no occurrences remain, that "0144" is recorded, and that Processar returns false. A clean file should still store every occurrence.